The calculator binding cannot look up the nayin (纳音) of a stem-branch pillar, even though the library exports `取干支纳音`. Callers need that lookup from C++. When a library lacks that export, asking for it should stop with a message naming both the function and the library.

Today the binding resolves each library function lazily, by looking up its UTF-8 name in `kExportNames`. Those names run in the same order as the `Export` enum. There is no entry for `取干支纳音`, so the nayin lookup cannot be reached from C++. I will add an `NaYin` enumerator at the end of the enum and the matching name at the end of the table. I will also add a method that passes the pillar's C string through the resolved function and copies the result back, the same way the other text-returning calls work. Appending at the end keeps the existing indices unchanged. A static_assert comparing the table size to the `addresses_` tuple size will catch any future drift.

The storage declaration in the header probably needs its size bumped to match, and that still needs a look. The test loads `libtarnel_missing_export.so`, calls `取干支纳音("甲子")`, and checks that the stop message names both the function and the library file. That pins down the resolution path for the new export.